A character transfer that fails partway can leave some delivered files in Data Files, or can write only part of a list that names files this side never asked for. A delivery should write all of its files or none. When it writes none, the message shown should say exactly that, in full and in wording that is pinned down.

Today the receiver keeps each delivered entry that was asked for and passes over the rest. An unsafe or unasked name, an oversized entry or an unreadable size still lets the earlier good files land, so the player ends up with a partial set. The hostile tests even expect "ESP" to be written in those cases, and "GOOD" as well for the unasked names. I am making the delivered list all-or-nothing: any entry that was not asked, in order, rejects the whole list. Writes then go through staging so that no half-finished state is left behind. A blocking file, a folder, a hidden file or a failed rename must leave Data Files as it was.

Because a failed transfer is now one clear result, the text for NothingWritten needs to be exact. The outcome test should check the whole sentence, "The character transfer did not finish; nothing was written.", and no longer only a substring. That way the wording cannot drift away from what actually happens.